The editor's dialogs are built twice today, once for the Qt module and once for Win32, and each copy holds its own dialog logic. They should share one implementation, with only the window-showing part varying by platform, so that fixes and tests apply to both.

The Qt launcher currently owns a QtEditorDialogs built from a lambda that returns the module's Prompts. Win32 has a parallel Win32EditorDialogs. The gradient tool and the tests also drive dialogs directly: they construct TGradDialog, or match modal dialogs by concrete types such as TGradDlg. That is because the logic for each dialog lives inside the platform classes. I want a single FormEditorDialogs that takes a modal-forms provider plus a Prompts accessor. On Qt, a QtModalForms is the provider. Both are members, and forms_ is declared first, so it is constructed before dialogs_ holds a reference to it. Both still outlive every window, as the existing comment requires.

The input-box runner passed to QtPrompts is now RunQtInputBox, which probably frees the RunInputBox name for the form-based version that Win32 calls. I also need to update the Win32 launcher, the standalone gradient tool and the test sessions. The tests then find dialogs by window class name and read the logic through GradientDialogWindow. They should pin down that cancel leaves the gradient text unchanged and OK stores it.